The medication grid's columns do not fill the window. When the window is resized, or a vertical scroll bar appears or disappears as rows change height, the columns keep their fitted widths and leave a gap or spill past the edge. We want the columns to stretch to fill the grid's room and to follow it whenever it changes. The layout widths that the rest of the program reasons about must stay as fitted.

Two smaller faults need fixing as well. A click whose commit resizes the rows can select the wrong cell. A double-click on a header should open the editor on the current cell, scrolled into view.

Right now the grid keeps one width per column in m_columnWidths. applyColumnWidth pushes that width straight to the view: to the vertical header's fixed width for the marker column, and through setColumnWidth for the rest. colWidth reads back the same number. Because of this there is no way to show a column wider than its layout says. The form's fitting logic sees only layout widths, so any stretch I applied would leak into later fitting. The grid also has no way to tell the form that the room for the columns changed.

I will keep a second array, m_shownWidths, and have applyColumnWidth use it. setColWidth will take both a layout width and a shown width. The two-argument form stays and passes the same value twice, so existing callers keep working and colWidth still reports the layout width. widthToFill will report the viewport width plus the vertical header width, converted to twips, because the marker column counts as part of the layout. To spot changes, I will override viewportEvent and emit widthToFillChanged on a resize, which covers both window resizes and scroll bars appearing or disappearing. The form should connect this signal queued, so a scroll bar that toggles during fitting is only handled once fitting has finished.

For selection, a LeaveCellSelectionModel that always selects only the current cell fixes the stale click target. Header double-clicks should go through takeDoubleClick, which scrolls the current cell into view. Tests should check that colWidth keeps the layout width while the shown width differs, that a resize emits the signal, and that the selection always equals the current cell.